The initializer for the environment map in the Language test for precedence order is split across two lines. That does not match how the rest of the file is laid out. It should sit on one line so the test reads consistently and stays in line with the project's formatting.

The test EnvironmentIsReadInPrecedenceOrder builds a std::map with three entries: LANGUAGE set to "de:tr_TR::C", LC_ALL set to "fr_FR.UTF-8", and LANG set to "en_US.UTF-8". It then checks that L10n::languagesFromEnvironment returns de, tr, fr, en. The map's brace initializer is currently wrapped, with the entries on a continuation line. The lambda on the following line is already a single long line. That suggests the project's formatter settings allow a longer column limit than this wrapping assumes, so I'll probably run the formatter over other files as part of the same pass.

This is purely a layout change. The map contents, their order, the lambda and the expected vector all stay exactly as they are, so the test's behaviour does not change. I am not adding any new assertions. The existing expectation already pins the precedence order. I only need to confirm that the test still compiles and passes.